Every golden backup writer in the test fixtures spells out the full VersionInfo column list by hand, about a dozen chained calls each time. The copies differ only in two optional columns, so they are noisy and easy to let drift apart. Build that schema in one shared place, with the optional columns chosen per backup.

Right now writeZerithBackup, writeOldZerithBackup, writeQuorin1Backup and writeQuorinBackup each build VersionInfo by chaining integer, yesNo, text and dateTime calls on db.table("VersionInfo"). The column order is the same in all four, with two exceptions. ZerithVersionbIsCoRes appears after ZerithVersionbQRN only in the Quorin backup. ZerithServerName appears last only in the two Quorin ones. I'll add a helper next to addSubscribersTable that takes the BackupFixture and two booleans, both false by default. It returns the FixtureTable& so the existing .row(...) calls chain on unchanged. I could write one helper per backup kind, but the flags map directly onto the only two variations, and the call sites read clearly as (db), (db, false, true) and (db, true, true).

The risk is column order. Row values are positional, so the co-resident flag must come right after the product flag, and the server name must stay last. Otherwise the existing row literals would bind to the wrong columns. The golden tests already pin this down. Their generated output should stay the same after the refactor.